When a document with a long number is split into instalments, each instalment's number must still end with its own ordinal (":01", ":02", …). With a long source number the ordinal can be lost, so instalments stop being distinct. Keep as much of the number as fits, always followed by the ordinal.

`numer_raty` builds an instalment number from the trimmed document number, a colon and a two-digit ordinal, padded to 50 ("  A " with 1 gives "A:01"). Nothing limits the length of the number part. The stored document number is probably narrower than that. So a long number such as "FR/900/2026/ABCDEFGHIJKLMNOP" pushes the ordinal past what is kept. Every instalment then ends up with the same stored number and can no longer be found on its own. The symbol check does not stop this, because the number is typed after it.

I will cut the trimmed number to at most 22 characters before appending ":NN". That way the ordinal always survives. Cutting only where the instalment number is built leaves the original document number untouched.

Tests should cover several cases:
- A number with leading spaces: it is trimmed first, then cut.
- A 50-character number with ordinal 99: it keeps 22 characters plus ":99".
- An end-to-end case where three instalments of a long number are each stored under their own ordinal.